The Settings tests are brittle and harder to read than they need to be. Several assertions count how often the store-failure line "KA_App_GetProperty Failed With Error = -17" is logged, which is incidental detail rather than behaviour callers rely on. The empty-slot, failed-read and out-of-range hotkey cases sit in separate tests that share setup. The "no store traffic" check runs only once, at the very end, so it cannot say which slot touched the store. The tests should pin what matters: values returned, what is written, and, for each refused slot on its own, that the store is left alone.

Today `AFreshStoreReadsEverySwitchAsOne` checks the returned fields, the order of properties read through `KF_App_GetProperty`, and the worker's lines under "DataManagerUtils::GetSetting". It also asserts that the -17 failure line appears exactly 4 times. `AnEmptySlotReadsAsZeroAndAFailedReadWritesNothing` makes a similar count, expecting 1. Those counts tie the tests to how often a store miss is logged, not to what `GetSetting` or `GetHotkeyState` return. The returned values and the property order already cover the behaviour, so I will drop both counts. The other test files in this suite are being trimmed the same way, with their error-line counts and long log-line checks cut back.

The empty/failed-slot test and `SlotsOutOfRangeAreRefusedAfterTheWorkersEntryLine` both exercise the hotkey slots, and each is short. I will merge them into one `EmptyFailedAndOutOfRangeSlots` test, with the failure messages streamed onto the assertions so the old test names survive as explanations. The `StoreScript` that refuses property 3012 and `KF_App_SetProperty` goes in its own block. I don't know whether the script's answers would still be active when the out-of-range loop runs. Scoping it makes sure they cannot leak into the later checks.

The real gap is the trace check. At present `KeelTest_TraceSize()` is read once, after the whole loop and after the final `GetHotkeyState(1, &value, nullptr, &value)` call. That only says the whole sequence made no traced calls. It cannot say which slot, 0 or 11, or which of `GetHotkeyState` and `SetHotkeyState` misbehaved. Worse, the merged test now does store work first, and the block that scripts store failures makes traced calls, so a single end-of-test check would no longer hold. So each iteration calls `KeelTest_TraceClear()` next to `log().Clear()` and asserts a size of 0 after the name check. Each refused slot then proves on its own that it made no store calls.

The trailing null-argument call to `GetHotkeyState` keeps only its return of 256. Its last-line check of "Exiting GetHotkeyState() With bRet = 0" is an exact log-text assertion of the kind this cleanup trims. The end-of-test trace check would now count the store work from the start of the merged test, so it goes too. I should still confirm that 256 is the code the frame returns for a refused call, so the return value alone still pins the rejection.

For edge cases, the loop must still cover both bounds, 0 and 11, and both exports. For each, three lines must remain, in order: the frame's entry line, the worker's entry line, and the frame's exit with bRet = 0. That ordering is what shows the refusal comes after the worker is entered. The failed-read case must still show that `Hotkey(2, 256)` leaves the 0xEE sentinels untouched, and that a refused set returns 256 and logs "Exiting SetHotkeyState() With bRet = 0" last. The test should run under `DM_ON_EVERY_BACKEND` as before, so every backend gets the per-slot trace check.